Every log line's timestamp is formatted with a separate snprintf call. The report stamps produce the same "dd.mm.yyyy hh:mm:ss" text by a faster route. Since the log writes a stamp on every line, the log should get that speed too, with byte-identical output, including for unusual years. One shared piece of code should produce the stamp so the log and report formats cannot drift apart.

Today CLogFile::FormatLine writes its prefix with snprintf into an 80-byte buffer. That buffer starts out as blanks for lines without a timestamp, and the line string is then built from it. CStampClock::Append already fills in the digits by hand with PutDigits, a helper local to its own file. It falls back to snprintf only when the year is below 0 or above 9999, so that a longer year keeps all its digits. I will move that code next to the other log message helpers and have it take a struct tm rather than seconds. Then CStampClock::Append can just pass Local(seconds), and FormatLine can append the stamp and " - " directly to its line. PutDigits moves along with it. The header now needs <time.h> and <string>, and the log file no longer needs <stdio.h>.

In FormatLine, the unstamped case becomes kStampWidth blanks, and the reserve is based on kStampWidth. A five-digit year makes the line one character longer than reserved, which only costs a reallocation. The test should pin the edges of the fast path. Year 12009 must come out with all five digits through the fallback. Year 9 must be zero-padded to 0009 by the hand-written digits. Both must match what snprintf printed before. The existing cases should keep their exact output, blank continuation prefix included.